The game-over and score-recording code compares m_Screen against bare numbers (10, 2) and keeps its own private offset for where the last-scores lists begin in the high-score table. Other files share these meanings. The screen states and the table layout should each have one shared, named definition, so the values cannot drift apart between files.

In p_GameOver the banner timer runs while m_Screen equals 10 (play). Once it reaches kBannerBuild, the code sets m_Screen to 2, the screen that records the result, and sets t to kBannerFade. Below 10, t counts down by two and stops at zero. p_LoadMenu shifts the last-scores list down a slot and writes m_Score at b + kLastList. kLastList is a file-local 30, commented as following the three best-scores lists. The same screen numbers are hard-coded in the update loop's switch and in the tests, so a renumbering could silently break one place but not another.

I'll switch to the shared screen constants, including the ordering test m_Screen < kScreenPlay, which depends on play still sorting above the other screens. I'll also use the shared last-scores offset and drop the local copy. Behaviour should not change, so the shared values must stay equal to 10, 2 and 30. The existing test that records a score after 90 updates should still pass once its bare 10 becomes kScreenPlay.